When a movie is saved at a chosen "Movie size" that differs from the view, its frames are drawn offscreen at that size, but the streak texture in them comes out wrong: less coherent than what the view shows, as if the picture were corrupted. The offscreen frame appears to share texture names with the drawing code, which picks its texture names itself. Movies at any chosen size should show streaks as fine and coherent as a view of that size would, and the view should return to drawing at its own size afterwards.

Today, when a draw size is set, TGLPanel renders each frame into a QOpenGLFramebufferObject created with a depth attachment. It binds that object, calls OnRedraw, and blits the result into the window in ShowDrawTarget. Reading the last frame binds the object with bind(). By default that object's colour attachment is a texture, and the texture name comes from the GL. The drawing code in this project binds and uploads textures under fixed names that it chooses itself rather than generating. Those names can match the framebuffer's colour texture. When they do, the owner's texture work writes into the render target, or the owner reads the frame as its own texture. That would explain the poorer streaks in sized movies.

The fix is to use an offscreen target that owns no texture name at all. I will make a small TDrawTarget holding a framebuffer plus two renderbuffers: GL_RGBA8 for colour and GL_DEPTH_COMPONENT24 for depth, together with the size they were made at. Renderbuffer names live in a different namespace from texture names, so the owner's fixed texture names cannot collide with them. I could have kept QOpenGLFramebufferObject and looked for a renderbuffer-only option, but writing the few GL calls directly through extraFunctions makes the rule plain and keeps deletion in my hands.

I need three helpers. MakeDrawTarget returns early when the existing target already has draw_size_. Otherwise it rebuilds the target and checks that the framebuffer is complete. If it is not, it deletes the target and returns false, and DoRedraw then skips drawing: better no frame than one of the wrong size. DeleteDrawTarget frees the GL names. BindDrawTarget binds the framebuffer and sets the draw and read buffers to GL_COLOR_ATTACHMENT0, because nothing else sets them on a framebuffer built by hand. For the same reason, ShowDrawTarget sets glReadBuffer to the colour attachment after binding the read framebuffer for the blit. BeginReadLastFrame uses BindDrawTarget in place of bind(). SetDrawSize already deletes the target only when the context can be made current, and it will go through DeleteDrawTarget.

One edge case is ReleaseShownFrame when makeCurrent fails. GL names cannot be deleted without a current context, so in that case I only free the struct. The names probably go away with the context. When the context is current, the names are deleted properly.

Some related changes sit elsewhere. The capture code copies the panel into a texture. A copy that reaches past a framebuffer object's edge is not clipped the same way by every driver. So I will allocate the texture with glTexImage2D and copy only the part that lies on the frame, the minimum of the texture and panel sizes. BeginFrame should mark the view changed when the panel size changes, because texture coordinates taken at one drawing size mean nothing at another. The movie-size combo box should also start at index 0.

The test should make the view 256 by 256, so that its texture is a real size and not a tiny window scaled up. It should then save a 640 by 480 movie and require the interior to be filled and the coherence to be above 0.55, tighter than before. After a movie at index 0, it should check that the window is still 256 by 256, that ed_winw reads "256", and that a grabbed frame has the window's size again.